Mirel's balloon text is hard to read. Her words are tinted solid black, which fills in the lettering's plum outline and makes the letters run together on the cream balloon. The text should show in the font's own white with its plum rim, so her words stay legible.

Right now the balloon text is drawn with a tint of TextRed, TextGreen and TextBlue, all set to 0. The comment beside them says Mirel writes in black on a white balloon. But the balloon is cream, and the lettering artwork already carries its own colouring: white glyphs with a plum rim. A black tint darkens the whole glyph, rim included, so the outline disappears and neighbouring letters merge.

I'll set the three channels to 255. With that tint the glyphs are drawn in their native colours, which is probably how the tinting multiplies. That seems better than choosing some dark colour, since any dark tint would bury the rim in the same way. The fade-in stays as it is: TextStartingAlpha and TextAlphaStep are untouched, and so are TextCentreX and TextCentreY. I'll rewrite the comment so it explains why white was chosen. A test could check that the tint is pure white. Whether the result is readable still needs a look in the game.